When the pedal editor is scaled inside the host's window, the area behind the editor is painted black across the whole host container. That hides anything else the container holds, and at scales like 150 %, where the pedal covers only 945 × 1201 whole pixels of a 946 × 1202 container, the leftover edge sliver shows black instead of the host's own background. The host's container should still be spared from painting under the pedal, but only there. The slivers and everything else should look as the host would paint them. At 100 % nothing extra should sit in the container.

Today the underlay joins the host's container just behind the editor and stretches to the container's full local bounds. Its paint excludes the pixels the editor covers whole and fills the rest black. The editor has to drive it by calling follow() from setScaleFactor and parentHierarchyChanged. The underlay listens only to the container, and only resizes of the container move it. So it covers, and paints over, whatever else the container holds. The partial-pixel edge becomes a black sliver where the host would paint its own colour. A move of the editor inside the container, with no resize, is never followed.

I want the underlay to be only as big as the whole pixels the editor covers, computed with coveredByEditor() in the container's coordinates, and to paint nothing itself. Because it sits behind the editor, the container skips painting that area, the editor draws over it, and the container paints the slivers as it would anyway. The underlay can follow the editor directly by listening to it. componentMovedOrResized also fires when the editor's transform changes, so a scale change is caught, and componentParentHierarchyChanged catches a new container. The explicit follow() calls in the editor can then go. Since one listener now hears both the editor and the container, componentBeingDeleted must clear container only when the deleted component is the container itself. I also want to insert the underlay into the container only when the container changes, not on every follow, so the order of the container's other children stays as it is.

The test should build an opaque container that records whether its paint clip ever reaches the pedal's area. At 200 % it must never paint under the pedal. At 150 % it must not paint under the 945 × 1201 whole-pixel area, and the pixel at (945, 600) must come out in the container's own colour rather than black. Back at 100 %, the container should hold only the editor.